The helper that measures elapsed milliseconds since a steady-clock start point is copy-pasted into at least three source files, the client connection code among them. Timing logic should be defined once and shared, so every caller measures durations the same way and future fixes land in one place.

Today the client connection file defines its own `millisecondsSince` in an anonymous namespace. It takes a `std::chrono::steady_clock::time_point`, subtracts it from `now()`, casts the difference to milliseconds and returns it as `long`. Two backend files carry near-identical copies written against a local `Clock` alias for `steady_clock`. Because all three compute the same thing, the duplication gains nothing and invites drift. I could keep the copies and just align them, but a shared support header (`support/Elapsed.h`, next to `support/Text.h`) is the natural home, and the existing includes already point that way.

So I delete the local definition here and include the shared header instead. The other two files get the same treatment. The shared helper has to keep the same name, the `steady_clock` time-point parameter and the `long` return type, so existing call sites compile unchanged. It is probably best declared inline in the header to avoid ODR problems. A small test should check that it returns zero or more for a fresh start point and roughly the slept duration after a short sleep.